At the low signal-to-noise rows (down to 3 dB), the Morse decoding benchmark builds tapes whose added noise clips at 16-bit full scale. Those rows measure distorted audio instead of the stated SNR. Every row should be generated without clipping, and the header should say how.

The benchmark fills each `TapeOptions` with only `wpm`, `snrDb` and `seed`, so the tone is at the fixture's default amplitude. That default is probably a sizeable fraction of full scale. The SNR is defined against noise power in a 500 Hz band. If the noise spreads across the whole band of a 48 kHz tape, its total power is many times the in-band figure. At 6 or 3 dB the noise peaks then run past the int16 limits and get flattened. The decoder sees clipped noise, and the effective SNR is no longer what the row claims.

I prefer to set a small amplitude, 5 % of full scale, in the benchmark itself rather than change the fixture default. Other tests pick their own amplitudes and lean on the defaults. The decoder's tone magnitude should scale linearly with level, so a quieter tone should not hurt decoding apart from quantisation. That probably deserves a check at this level. I also update the header comment. Worth checking that no generated sample at 3 dB reaches ±32767.